Writing the converted output should behave the way a user expects from the path they give. Today "/dev/stdout" is resolved like any link, so output into a pipe is refused and output into a file is swapped for a new file instead of going through the shell's descriptor. A replaced file loses its ACL and extended attributes. Links are followed by the program's own rules rather than the kernel's. Leftover temporary files are cleaned up every time a file is written, and a killed writer's file is recognised only by its process id, which the system can reuse.

Right now BeginReplace walks symbolic links itself with lstat and readlink, up to 40 hops, and then works with the resulting path string. It stats that path, checks write access with access(), opens the folder by its path through OpenFolder, sweeps stale temporary files, and creates the temporary file. A device is only noted in writePath and reopened by name with O_TRUNC inside OpenReplaceTarget, and that reopen accepts even a regular file. Attributes carry over through fchown and fchmod only. Stale files are found by parsing a process id out of the ".wavtrn-PID" name and calling kill(pid, 0), and this runs on every BeginReplace.

The root of most of this is that the code names the destination again and again by a path string, and between the checks and the opens the name can lead somewhere else. I want to resolve the destination once into an open folder descriptor, a final name and the stat that was found, and let the kernel follow the links so fs.protected_symlinks applies. I'll put that resolution in its own header as ResolveDestination. Everything after that works relative to the folder: faccessat with AT_SYMLINK_NOFOLLOW, openat, and renameat. Descriptors become UniqueFd, which makes CloseDescriptors and the PendingReplace destructor unnecessary. The writePath field goes away too, and with it the /proc/self/fd workaround, because the temporary file is only ever written through the descriptor it was created with.

I could keep the process id in the temporary name, since the old scheme already parses one. But a reused id, or an id from another pid namespace, gives a wrong answer. Instead the writer holds an flock on its temporary file for its whole life, and the naming and staleness rules move into their own module. Where locks cannot be had, the file's age keeps it from being taken for stale. Sweeping happens once per folder per process. The key is device, inode and folder path, because a folder that is removed and made again can get its old inode number back. A child process starts with its parent's list. SweepStaleTemporaryFiles also lets a caller sweep without starting a replace.

The standard output names ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") get a duplicate of fd 1, and no name is resolved. I refuse a directory with EISDIR and a read-only descriptor with EBADF. A device is opened during BeginReplace with O_NONBLOCK and O_NOFOLLOW, then must be a character or block device and the same file as the stat found earlier. O_NONBLOCK is cleared after that check. OpenReplaceTarget then just duplicates the held descriptor. It no longer truncates, because the temporary file is new and a device is written in place. Commit for a direct write just drops the descriptor.

Some edge cases need handling. If taking over the attributes fails, I now unlink the temporary file and fail, where before the error was ignored. Before the rename, I compare the written descriptor with whatever now stands under the temporary name. If they differ, the commit refuses with a new Text::TemporaryReplaced. The folder fsync only runs when the folder was opened for reading. The path recorded for the fsync comes from the last slash of finalPath, with "/" when that slash is the first character.

Outside this file, the header loses writePath and gains file, folder and folderReadable. Callers that opened writePath have to use OpenReplaceTarget, which still needs checking. The mmio layer tracks a stream position so a pipe on standard output has a write position. Tests should pin down these points:
- the fdatasync, rename, fsync order in the sync log;
- "/dev/stdout" into a pipe writes directly and creates no temporary file;
- a temporary file swapped out before commit leaves the destination untouched;
- ACLs and extended attributes survive the replace;
- a folder is swept only once;
- a device swapped after it was resolved is refused.